On an Arabic page, the program's message boxes, such as the unsaved-coded-rows question, still lay out left to right. A message box should read in the same direction as the page that shows it, so right-to-left users see it laid out correctly.

Today showModally and AskToGoOn build a QMessageBox with the given parent and set its object name. The box is a separate window, so it does not pick up the parent's layoutDirection by itself. It ends up with the default direction even when the page it belongs to is right to left. The fix is to copy parent->layoutDirection() onto the box when a parent exists. I will do this in one small helper used by both constructors, which also takes over the object-name line. With no parent, the box keeps whatever it would have had anyway. Setting the direction once for the whole application would be too broad, because the direction should follow the page.

TCodeTitlesPage::mayDiscardCodedRows currently passes window() as the parent. I am switching it to this, so the direction comes from the page itself rather than the top-level window, which may differ. For the test, the message-box answerer needs to record each box's layoutDirection in ShownMessage, defaulting to left to right. The unsaved-rows test can then check that the direction is right to left under Arabic and left to right otherwise.